The calculation library is moving from plain strings to distinct name types for fields and calculations. Offers also move from empty strings to "absent" values for a missing follow-up calculation or field. The window code and the window consistency tests still treat every name as raw text, so they no longer fit that model.

They should work with the named types and turn a field name into a widget's object name in one consistent way. A missing follow-up calculation or field should be handled as absent rather than as an empty string. The checks must report the same problems with the same wording.

Today the tests walk a calculation's `reads` as `std::string_view`s and turn each into a QString with `Utf8`. They turn a `SetFieldText` target with `QString::fromStdString`. They look up a button's `runs` with `FindCalculation`. A `StandardValueOffer` is read as four strings, and an empty `effect` or `effectField` means "none". `DesignedWindow::RunCalculation` builds each field's object name by hand from the view's data and size. It also passes the raw `const char*` name on to `AfterCalculation`. All of this assumes names are text. Once reads, writes and offers carry `FieldName` and a typed calculation name, with optionals for the follow-up, that code no longer matches.

The real need is a single rule for how a `FieldName` becomes the object name of the `QLineEdit` or hidden holder in a window. Without one, each call site converts `Spelling()` on its own. I'll put `ObjectNameOf(FieldName)` in the UI header beside the twip helpers, and include `calc/names.h` and `QString` there. Both the window and the tests can then reach it. I'd rather not overload `Utf8` for `FieldName`. `Utf8` is a plain string helper, and the name makes the intent visible: this is the control's object name.

Lookups split in two. A button's `runs` is still text from the window design, so it goes through `CalculationNamed`, both in `RunCalculation` and in the per-control test. An offer already holds a typed calculation name, so `FindCalculation` takes that directly, including `*offer.effect`. `WindowRunning` still takes a `string_view`, so I pass `Spelling()` there and in `everyCalculationHasItsButton`. After a run, `AfterCalculation` gets `calculation->name` rather than the raw pointer, so the standard-values side sees the typed name too.

In `WrittenBy`, the written set is built from `ObjectNameOf(set->field)`. It stays comparable to the `ObjectNameOf(offered)` and `ObjectNameOf(read)` strings it is checked against. `read == offer.field` now compares `FieldName`s directly, not text. In the offer test I compute the calculation name, field name and effect name once as QStrings. That keeps the messages as they were and stops repeating conversions. The "standard values offered beside" message only gets rewrapped.

The optionals need care. `!offer.effect` replaces `effect.empty()`. If there is no effect but an `effectField` is present, that still reports "names X without a calculation", dereferencing `*offer.effectField` only once it is known to be present. If there is an effect but no `effectField`, I fall back to an empty QString. `HasField` then fails and the offer is reported as naming a field the effect does not write, as an empty string did before. I still need to check that `StandardValueFields` now returns `FieldName`s and that `Calculation::name` has `Spelling()`. The loops depend on both.

The existing tests are the guard. Every control that runs a calculation must find it by name, and every field it reads must exist. Fields it writes, including standard-value fields, must exist and be written. Every calculation needs a button, and each offer's effect must read the offered field and write its named field. They should pass unchanged. The messages should come out word for word as before, since the names now pass through `ObjectNameOf` and `Spelling()` instead of `Utf8`. One case is worth pinning: an offer with an effect field but no effect must still be flagged.